With -0 (NUL-separated output), varnel-cli prints every field, file names included, as UTF-8 converted from the program's code-page text, and the conversion is lossy. A name whose file-system bytes do not survive that round trip comes out as different bytes, so a script that feeds the output to xargs -0 or similar gets paths that do not exist. Names in that mode should be the exact bytes the file system holds, or will hold. Also, the unfinished-edit warning prints Chinese and English together on one line; it should appear in one language, encoded for the terminal, like other messages.

Today `print_record` takes a plain vector of code-page strings. In null-data mode it writes `codec.to_utf8_lossy` of each field and a NUL. Otherwise it escapes each field and joins them with TABs. The record does not know which fields are file names, so a name is only available as code-page text. The lossy conversion is the cause: the bytes on disk are gone before printing. I want each field to carry an optional set of file-system bytes. In null-data mode a name writes those bytes exactly, and a text still writes its UTF-8. The TAB-escaped mode keeps using the text, because it is for reading, not for passing paths on.

I'll make the field a small struct, `RecordField`, with `text` and an optional `fs`, plus a named maker `RecordField::name(text, fs_bytes)`. Keeping implicit constructors from `std::string`, `std::string_view` and `const char*` means callers that build plain text fields barely change. Using an optional rather than an empty string keeps "no bytes given" separate from an empty name. Callers in the commands code must switch to `RecordField::name` for old and new names, and those call sites still need a look. `RecordPrinter::print` changes signature to match. `add_tag_status` should construct the status as an explicit `std::string`, which probably avoids picking between the converting constructors.

For messages I'll add `tell` and `tell_path`. Both write the "varnel-cli: " prefix, and `tell_path` also writes the path. The message is passed through `for_terminal` with a shared default `message_codec`. The path is written as its raw bytes. `report_unfinished_edit` then uses `say` to pick one language. Tests should pin down four things. First, with -0 a name whose bytes differ from its lossy UTF-8 comes out byte-exact. Second, text fields such as the status still come out as UTF-8. Third, TAB output is unchanged. Fourth, the warning has the form "varnel-cli: PATH: message" in one language.